On screens at twice the density, the pictures in the About box and the stretched pictures on game forms look blurry. The bitmap drawn at 100 % is scaled up. These pictures should show the rendition drawn for twice the density where one exists, so they stay sharp.

MakeAboutPicture builds each picture box straight from the file path with QPixmap. That pixmap carries a device pixel ratio of 1, so on a screen at twice the density Qt scales it up and it blurs. Bitmap resources already go through LoadResPicture, which now prefers an "@2x" rendition. Plain file pictures like these bypass that path. I want one loader in shell/forms/pictures.h that both picture helpers call, rather than checking for "@2x" files by hand in each place. The other picture helper, MakeStretchedPicture, has the same QPixmap call and needs the same swap.

The loader still has to fall back to the plain picture when no rendition exists, and it has to keep the device-independent size so autoSize boxes don't double in size. The high-DPI test should check that every picture box that shows a picture has a ratio of 2 and twice the pixels. That covers 2 boxes on About and 3 on the game form.